Engine errors reach the UI as a raw SQLite number plus a free-text description. Each window builds its own message from those fields, and some even include sqlite3.h to fake an error such as "no database open". The wording differs from window to window. Failures should carry a meaningful engine-level code and be shown through one shared text formatter, so every window reports the same failure the same way.

Today the recordset model header passes errors around as engine::EngineError in its Error() accessor, in its AlFallar callback and stored alFallar_, and in the EntregaConsulta callback used by LanzarConsulta. Callers dig into error.number and error.description directly. The boletines window builds "Error N: desc" itself, and the query window builds a literal {SQLITE_MISUSE, Texto(1164), {}} when no database is open. Inside the engine, Recordset::FetchOne creates its too-many-rows error with MakeError(SQLITE_TOOBIG, ...). The coupling to SQLite numbers leaks all the way into the UI.

The engine is moving to an engine::Error type built from Failure(Code::...), with text produced by TextoError in core/shell/errores.h. This header only has to follow the rename in the accessor, the callback member and the EntregaConsulta alias. I keep the semantics unchanged: Error() still forwards rs_->Error(), and AlFallar still fires once on a later fetch failure. I considered a typedef alias from EngineError to Error to avoid touching callers. I am not using it, because the point is to stop callers from reading raw numbers.

Every lambda passed to AlFallar and LanzarConsulta needs the new parameter type, and so does every place that declares a local error. Tests should check that the no-database case and the row-limit case produce the expected codes and the same text in every window. They should also check that the compact form used for the line-reading warning still renders.